Today, two desks can open the same purchase record for modification, and whoever saves last silently overwrites the other's edit. When someone saves a purchase that another desk changed after it was opened, the save should not go through blindly. The user should be told about the change and given three choices: take the stored version, save their own typing over it, or do nothing. The same protection is being added to sales, notes, categories and products.

Right now loadPurchase reads the row, copies quantity, date and remark into the fields, and keeps only oldQuantity_. On save, Modify mode calls modifyPurchase with just opening_.purchaseId and the new input. The store has no way to tell whether the record moved since it was shown, so a concurrent edit is lost. I'll keep the whole shown row in a shown_ member. I'll set its id from opening_.purchaseId even when nothing was read, so a save still carries the id. I'll move the field filling into showPurchase so loading and "take stored" share one path, and pass shown_ to modifyPurchase so the store can compare it with what is stored.

When the store answers Changed, I ask changedMeanwhile with its problem text. On Neither I return without saving. On TakeStored I show store.stored(), recompute, and return. Recompute is needed because the quantity and derived values change. Otherwise I adopt the stored row as the new shown_ and retry, which loops if a third save lands in between. Any non-Ok result after the loop still goes to changeFailed. That needs a look in the store: the Changed result, stored(), and the new modifyPurchase signature. A test should pin that a stale shown row yields Changed, and that a retry after adopting the stored row succeeds.